Some source, including the `cases` table in the ScriptedUi EmptyQueueCancels test, doesn't match the project's formatting style. Brace initializers pack several entries per wrapped line. Code that the formatter would lay out differently makes reviews noisier. The test file should be formatted consistently with the rest of the tree, with no change to behaviour.

The EmptyQueueCancels test builds a `cases` array of `Case` structs pairing a message-box type with the answer expected when the scripted queue is empty. Examples are MB_OK to IDOK, MB_YESNO to IDNO and MB_ABORTRETRYIGNORE to IDABORT. The initializer packs several pairs per line and wraps them by hand. Other files show the formatter's choices: it breaks wrapped braced-initializer elements one per line, splits `if`/`else` bodies onto their own lines, and keeps short function bodies and template heads on one line. This table does not follow that.

I will reflow the table so each pair sits on its own line, aligned after the opening brace. The six pairs, their order and the loop that checks them stay exactly as they are. So does everything after the loop, such as the browseForFolder and openFileName expectations. No new test is needed. The existing expectations should pass unchanged, which confirms this is a whitespace-only edit.